Raw DV files (bare DIF frames, without an AVI wrapper) are now accepted and indexed, but reading a frame's recording date and time still assumes each frame has an 8-byte AVI chunk header in front of it. For raw DV the probe lands 8 bytes too early, so no recording date or time is found. Raw DV frames should yield their recording packs the same way AVI frames do.

Today the code reads the probe from data − 8. It requires the 32-bit size at probe + 4 to be at least kDifSequenceSize, then searches for packs from probe + 8. For a raw DV stream, data is the frame's own start, found from n × frame size, and nothing comes before it. So the read picks up the end of the previous frame, or is not attempted at offset 0. The size check compares unrelated bytes, and the pack search starts 8 bytes early. The reader already exposes FrameBytes(), which is nonzero only for raw DV. I'll use that as the switch, the same way the report's ReadFrame does, and not add a separate container check.

I'll set the header length to 0 or 8 and read sizeof probe − 8 + header bytes from data − header. The pack search then always sees the same number of frame bytes. The chunk-size check is skipped when header is 0, because there is no size field. A test should check that frame 0 of a raw file at offset 0 is read, and that date and time match the values from the AVI form of the same footage.